The traffic logs in the session panel show every line at full length, so one very long line, say tens of thousands of characters, is laid out and kept whole in the list and can make the panel slow and unreadable. Long lines should appear cut to a readable length, with a note of their full length. Separately, the ID field should not accept an ID longer than the session allows.

Right now LogSent and LogReceived hand the text straight to addLogLines. The batched path, queueLogLine, appends the raw text to the pending list. Any line, however long, ends up as a list item at full length. The cleanest fix is one static helper, shownLogLine, that all three paths go through. It returns the text unchanged when it is at most kMaxLogLineChars (400), and otherwise returns the first 400 characters plus "…（共 N 字符）" with the full size. I cut in queueLogLine before appending, not when the batch is flushed, so pending lines never hold whole megabytes while they wait. The bound is inclusive, so a line of exactly 400 characters stays untouched. The count is in QString units, which fits how the widget lays text out. Declaring the constant and the helper in the header lets tests build the expected text.

Since the session now rejects joins with IDs over Session::kMaxIdLength, the ID field should cap input with setMaxLength(Session::kMaxIdLength), so a user cannot type an ID the host will refuse. The test should send a 60000-character line through LogReceived and check that the last item equals 400 of those characters plus the length note.